Some CLAP hosts never answer request_callback, so the editor's resize requests never reach them, and the wrapper cannot tell the host about unsaved edits at all. The host should hear editor size requests and mark_dirty reliably, from its main thread wherever that thread can be reached.

Today request_resize in the wrapper sets resize_wanted_ and calls host_->request_callback, and it returns false if the host lacks request_callback. The resize then goes out from on_main_thread. A host that accepts the request but never calls on_main_thread drops it silently. The wrapper also does not ask for clap.state, so mark_dirty has nowhere to go. I want all main-thread work in one place. It runs on request_callback and also on ticks of a timer registered through the host's clap.timer-support while the editor exists. For that the wrapper has to offer timer support itself and ask the host for both clap.state and clap.timer-support. If a host offers neither route, request_resize is thread-safe in CLAP, so I call it from the editor's thread rather than losing the size. mark_dirty only raises a flag, and only the call that raises it asks for a run, so a drag stays cheap.

The header comment has to describe the new extensions and the threading rule. The destructor stops the timer on the main thread after the window and editor are torn down. The extension test should list the timer extension and the wider set of host extensions the wrapper asks for. The GUI tests should cover four kinds of host: one that only answers callbacks, one with only a timer, one with both, and one with neither. In each case the resize must arrive. A call must come from the main thread wherever that thread is reachable. Timers must be registered and unregistered in pairs. mark_dirty should fire for user edits only.